The application value names that start-up reads and writes (language, program title, the exit and wake-up requests, the own-client flag) are defined only on the start-up side. The main window has to read and write the same values too. Both sides need to agree on one definition, so that a second start and the running window see each other's requests.

Right now the start-up header declares kLanguageIdValue, kProgramTitleValue, kExitFlagValue, kWakeUpFlagValue and kOwnClientRunValue next to the StartupEnd and MainWindowFactory declarations. The main window has to poll the exit and wake-up requests and store the chosen operating mode. It could include that start-up header, but that would pull start-up types into the window. Copying the strings there would let the two sides drift apart, and one mistyped name would silently break single-instance handling. The settings key header already holds the registry names in namespace key. So I give these names a sibling namespace, app_value, there, and I add the operating-mode value, stored as "0" or "1", beside them. Its comments must state that all of them except OwnClientRun are prefixed with the chip mode.

Then I delete the start-up constants and point CConfigApp and the start-up tests and fixture at config::app_value. Those files need the setting_keys include. ExitRequest and WakeUpRequest replace the "Flag" names. The strings themselves stay byte-for-byte the same, so values already stored keep being found. The existing SingleInstanceDecision test should keep passing with only its value names changed. It pins the title and both request values after each scenario.